In the tidepool module, the lead, flute and bass envelopes stop partway down their slow fade and then stay at that level. Long notes keep sounding at a steady volume after their phrase has ended. The hi-hats, open hat and snare also sit too quietly against the rest of the mix.

The stereo layout should match dawnPatrol: bass on channel 1 (right) and the arpeggiated chords on channel 2 (left).

Every sustained envelope should fade all the way to silence, the drums should come forward, and the header comment should describe the new channel layout.

Each of the lead, flute and bass volume sequences runs the same way. It starts at a level, slides with 0xEA (a step and a tick count), holds with 0xE8, slides down again with 0xEA, and ends with 0xE1. In iLeadPulse, iFlute and iBass the final slide of −1 per tick is shorter than the level it starts from. The lead pulse reaches 20 + 8·3 = 44, holds, then loses only 20, so it sits at 24 after the sequence ends. The flute reaches 12 + 10·4 = 52 and loses 30, leaving 22. The bass drops from 54 to 46 and loses 20, leaving 26. That leftover is the droning tail: the note holds at that level until something else replaces it.

The fix is to make each final slide count equal to the level it starts from, so it ends at exactly zero. This keeps the shape of each envelope and only lengthens the fade. Shortening the hold or adding a separate cut would change the attack character more than I want. A few attacks get small adjustments so the sums come out round. The lead pulse starts at 16, so it peaks at 40 and then needs 40 ticks down. The flute slides 12 for 4 ticks to reach 60 and then needs 60. The bass needs 46. I check that no peak goes above 64, the kick's level, which is probably the volume ceiling. The flute at 60 is the highest.

The chord envelope is different on purpose. Its tremolo loops with 0xE0 back into the block, so it never reaches 0xE1 and a finite fade does not apply to it. I leave it as it is.

The drums are one-shot levels, so I simply raise them. The snare goes from 52 to 60, the hat from 30 to 46 and the open hat from 26 to 42. The longer melodic fades add energy to the mix, and the drums need to stay audible against it.

For the channel swap, dawnPatrol is being changed the same way. Both modules should share one layout: lead left, bass right, chords left, drums right. In the step builder I exchange the bassBar and arpBar assignments between s.channels[1] and s.channels[2], and I reorder the header comment to match. I need to check whether anything else in this file refers to channels 1 or 2 by role. That includes per-channel transpose or sound-transpose, and fills or endings built later in the function. If something does, it has to move with the parts. The flute section uses transpose[0] and the lead stays on channel 0, so that part is probably unaffected.

A test should check that for each non-looping envelope, the level after the last 0xEA slide is zero. That means start level plus slide step times count, plus the final −1 times its count, comes to zero. It should also check that no level goes above 64, and that in the built steps channel 1 holds bass notes and channel 2 holds chord notes. If there is a rendered-output comparison, its expected data needs regenerating after this change.